Check boxes and radio buttons are not exposed correctly on the AT-SPI bus today. A screen reader cannot tell what kind of control it is on, and cannot tell whether the control is checked, grayed or pressed. Several common control kinds also have no bus role at all: toggle buttons, sliders, spin buttons, status bars, tool bars, separators and scroll panes. Each of these should report its proper AT-SPI role and state, so that assistive technology can announce what the control is and how it is set.

This file holds the AT-SPI wire numbers. The role namespace goes up to ScrollBar, Entry, Chart and Grouping. The state namespace is a list of bit positions, and the state set is stored as 32-bit words, low word first. The file has no numbers yet for check box, radio button, toggle button, scroll pane, separator, slider, spin button, status bar or tool bar. It also has none for the Checked, Pressed, Indeterminate or Checkable states. The tree is gaining these roles and the bits asCheckable, asChecked, asIndeterminate and asPressed. The translator can only map them if the bus numbers exist here, so I am adding named constants. They are CheckBox 7, RadioButton 44, ScrollPane 49, Separator 50, Slider 51, SpinButton 52, StatusBar 54, ToggleButton 62 and ToolBar 63. The states are Checked 4, Pressed 20, Indeterminate 32 and Checkable 41. I could write the literals inline in the switch, but named constants keep the mapping readable and match how the rest of the file works.

Indeterminate and Checkable are 32 or more, so they fall in the second word, as ReadOnly does. ReadOnly is 43, so it is not the first state of that word. The test comment that says so needs rewording. The role-table test must cover every enum value up to ScrollPane. New state cases should check a grayed check box, a checked radio button and a pressed toggle button. Together they exercise bits in both words.